The kvdbf command-line tool needs fixing in two places: append and check.

Append always opens the table exclusively and writes every row in one batch. A running workstation or a second append therefore cannot use the table while a CSV loads. Append should by default work like any workstation, with the table shared and the index kept current, and should offer an opt-in exclusive fast mode for large loads.

Check cannot fix anything. A plain check should stay strictly read-only, and there should be a way to ask it to repair what it finds, including what a writer that died half-way left behind.

Right now cmdAppend opens the table with Table::Mode::Exclusive, opens the index if it can, and swallows every DbfError from openIndex as if it meant "no index yet". It then wraps the whole CSV in one beginBatch/endBatch. This means nobody else can touch the table for the whole load. It also means a damaged index is quietly ignored, and the rows then go in without their keys. cmdCheck opens Shared and reports faults, but it never says whether it may write. It also has no way to act on what it finds.

For append, I want the default to behave like a workstation. The table opens Shared, and rows are appended under the change lock with the index maintained. Holding one batch across a whole large file in shared mode would starve others, and taking the lock per row would rewrite index pages constantly. So I'll split the load into groups of 500 rows: end the batch and begin a new one every kRowsPerLock rows. Others then wait at most one group, and index pages are written once per group. For big loads, a --bulk flag keeps the exclusive open and uses beginBulkAppend/endBulkAppend, which rebuild the tags once at the end. The flag is stripped from args with removeAll before the argument count check, so it can appear anywhere. The error path has to end whichever kind of batch was started, after cancel(). On success I'll close the table explicitly, so the writing mark and locks are released before the count is reported.

The openIndex catch needs to be narrowed. Only the "not found" case should be tolerated, meaning IndexCorrupt with a message starting "Не найден", which is the same test cmdCheck already uses. Anything else is rethrown, so a damaged index is not written over by append.

For check, a plain run should change nothing, so I'll call setReadOnly(!repair) before opening. With --repair the table opens for writing. Opening for writing is what triggers recovery of an interrupted writer, judging by the new recovery code. That code cuts records past the header count and memo blocks only they used, and rebuilds the index when byte 30 is marked. After openIndex, and only if no faults came from openIndex, I'll call table.repair() and print each item as "Исправлено: …". Then the usual check runs and reports whatever remains. If openIndex itself failed for any reason other than a missing index, repairing blindly seems unwise, so repair is skipped and the fault is reported. The usage text needs both new flags documented.

cmdReindex currently loops over tagNames and calls createTag for each one. Each call scans the table again. I'll switch it to table.reindex(), which probably collects all tags' entries in one pass, the way rebuildOpenTags does.

Tests should pin down several things. A shared append must leave every row indexed, and check must then come back clean. An append run alongside another writer must not fail on locks. --bulk must give the same result as a shared append. Append against a corrupt index must fail rather than overwrite it. For check, a plain run over a file left with the writing mark must leave the file unchanged, byte 30 included. check --repair on the same file must cut it to the committed length and clear the mark, the way the start-up check test for a dead writer's leftovers does.